The file readers for handoff files (dnsmasq or Kea), .csv and .bpc take a prompts object and show the relation-limit box straight to the user while reading. That mixes UI into file parsing, and the command-line export has to fake a prompts object to turn those boxes into stderr lines. The readers should report facts such as hitting the limit, and the caller decides how to tell the user.

Today ReadHandoffFile takes a Prompts& and hands it to the Kea and dnsmasq readers. Those readers reach AppendHostEntries, which calls ShowRelationLimitReached when the table is at RelationCapacity, then counts the remaining hosts as omitted. The fuzz harness for handoff files builds a CountingPrompts and checks that at most one message appeared. The round-trip check builds a second, quiet one and only passes it through. Once the readers stop taking prompts, this harness can no longer count messages. It has to check the load result.

So I drop the prompts argument from both calls. In place of "at most one message" I assert something stronger about the new limitReached flag. When it is set, either the table holds exactly RelationCapacity relations or the load failed, since a failed load clears the table. The round trip keeps its checks that the reload succeeds with nothing omitted and the same count. The csv and bpc harnesses get the same treatment. The bpc one also asserts that the limit and an unsupported version never come together.